Opening the linked-ideas window for an idea runs one lookup for the link list and then a separate lookup for each linked idea to fetch its grid row. On an idea with many links this probably makes the list slow to fill. The list should come from a single read of the idea base that returns each link together with the other idea's row. What the user sees must not change: the same rows in the same order, the same type filter, and links whose other idea is missing or not readable still left out.

Today `LinkedIdeas::listLinks` calls `LinkStore::links`, which selects the matching rows of SYSLiens filtered by direction and optional type and ordered by SYSType then SYSLien. For each link it then calls `m_ideas.gridRowText(other)` on a `ResultGrid`. That is one more query per link. A result with fewer than three cells means the idea is absent or not to be read, and the row is skipped.

I will add `LinkStore::openLinkedIdeas`. It joins SYSLiens to Idée on `Idée.Cluq` equal to the opposite end of the link, selects SYSLien, SYSType and SYSLibellé followed by every field of Idée, and returns the snapshot. An INNER JOIN drops links whose other idea is absent, which matches the old skip. To keep this query and `links()` filtering and ordering the same way, I will move the WHERE and ORDER BY building into a static `linkCondition` that also fills the parameters. Inside it every column gets the SYSLiens prefix, because in a join an unqualified name could be ambiguous if Idée has a field of the same name. Values stay bound parameters. I prefer the join to batching the ideas with an IN list: the join is one statement, needs no size limit, and keeps the link's own fields next to the idea's.

`LinkedIdeas` then no longer needs a `ResultGrid`. It keeps the `IdeaAccessCheck` and applies it to each snapshot row, and it formats cells with `ResultGrid::formatRow(*links, false)`. It reads type, label and link id by field name. I still need to check that both the access check and `formatRow` work on a row that starts with the three extra link columns, probably because they look fields up by name. Rows are still inserted at the front, so the displayed order stays the reverse of the query order, as before. The header needs the new declarations, the includes and the changed member. Separately, the window's double-click handler should consume the event so the view does not highlight the row again.

Tests should check that the join returns the same links as `links()` for both directions, with and without a type. They should also check that a link to a missing idea is omitted, that an idea failing the access check is skipped, and that the displayed cells, type, label, id and order match the old output.